Saving a document's head in the head editor rewrites every head column, even fields the user never touched. A head row made elsewhere then loses its stored form: a GUID in braces, a date with its time, a version above 999, non-text types. Saving should change only the fields that were edited.

Today HeadRules::Write always sets all twelve head columns from the fields. It normalises the version through Version and the date through StoredDate. HeadRecord::Read turns a row into fields in a lossy way: texts go through StoredValue::Text, the date through DateText, and includes through IsTrue. Writing those shown values back therefore changes cells that the user left alone. My fix is to let Write rebuild what the editor showed for the current row and compare it field by field. A column is set only when its field differs, or when the row is new. To do that without copying code, I pull the row-to-fields mapping out of Read into HeadRecord::FromRow. FromRow takes a recordset reference and leaves errors untagged, so that Read can keep its " ucSettings.Read." tag around it. This is why the header needs a forward declaration of rc5::cRecordset.

I prefer this to making the formatting round-trip exactly, because DateText and Version cannot recover things like '2024-03-05 14:22:10' or 45000.5. The test should insert odd stored forms: NULL, numbers, 'TRUE', a padded or invalid date, and a long title. It should then check that Read followed by Write reports no change and leaves typeof and quote of the cell as they were. After editing the title, only headTitle should change.